The Shift-JIS/CP932 lead-byte range check is copied by hand into several files: the number reader, the Windows console output, the program-info name shortening and the iconv converter. The copies can drift apart. The range should be defined once and shared, and behaviour should not change.

This file has its own `IsLeadByte` in the anonymous namespace, testing 0x81–0x9f and 0xe0–0xfc. `AsciiNumberForms` uses it to decide whether a byte starts a two-byte character before it maps full-width digits, signs and letters to ASCII. The same test is written out again in the Windows output code, in `ShownName`, and as `IsCp932Lead`/`IsCp932Trail` in the converter. I'll put lead and trail predicates in one shared header under common/platform and have each of these places call it. I could instead keep the local helper and only reconcile the ranges, but that still leaves copies that can drift.

The ranges have to stay exactly as they are. The lone-lead-at-end guard (`i + 1 == line.size()`) is unchanged. The tests can then use Shift-JIS literals in place of hex escapes, because a header now asserts a CP932 execution charset. The tests still need to cover the case where a character's trail byte and the next byte would look like a full-width digit.